In the interpreter's run loop, Program::RunOn, the ordered comparisons and the equality operators each carry an identical copy of the code that fetches the right operand. That operand can come from the stack, be a literal number folded into the instruction, or name a parameter, and a missing parameter reports NoValue. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. Each operator family should get its operand by one shared path, with no change in behaviour.

Right now each binary-operator case in RunOn declares a `Value y` and switches on `in.operand`. For kStack it pops `stack[--sp]`. For kNumber it wraps `in.number` with Number. For kParameter it first returns NoValue(in.index) when `in.index >= params.size()` and otherwise wraps `params[in.index]`. The block appears word for word in the kGreater/kGreaterEqual group and in the kEqual/kNotEqual group. Only the type checks that follow differ: one group rejects truth values, the other rejects mixed kinds.

I'll pull this into a lambda defined inside RunOn before the loop. It captures `stack`, `sp` and `params` by reference, so the pop still decrements the same `sp` the loop uses. A lambda can't return a Result out of RunOn, so it reports failure as a bool and each caller turns false into NoValue(in.index). The error and its index stay the same. A private member function would need `sp` and `stack` passed in and out, which is clumsier than a local closure. After the switch I add a `return true` to cover the case where no label matches and to keep compilers quiet about a missing return. That path was a silent no-op before, so returning true preserves it.

The subtle part is ordering. The pop must still happen before `Value& x = stack[sp - 1]` is taken, so x refers to the left operand. A false return happens only for kParameter, which touches neither `sp` nor the stack. Other binary cases outside these two groups may have the same block and probably deserve a look. Tests should cover each operand kind for both groups, a parameter index equal to `params.size()` giving the NoValue error, and a stack-operand comparison giving the same result as before.